The main window's input menu has a movie entry, but it is always hidden, so users cannot add a video file as an input. They can only use images, generated colours, or shared textures. A working movie input now exists, and users need a way to open it from the menu in the same way they open an image. The entry must stay hidden in the host-plugin (FFGL) build, because that build already hides the other file-based inputs such as images.

Right now initInputsOutputs always hides actionInputMovie. It sits in the same hideEntries call as the Syphon output, the Syphon menu and the capture-devices menu, and the comment above that call calls them "not in this build yet". Nothing is connected to the action's triggered signal, so even if the entry were visible it would do nothing. The image entry is wired up with a lambda that makes the window active and then calls openImageSource(context, true).

I take actionInputMovie out of the unconditional hide list and change the comment so it only names the capture inputs and the media manager. Then I add it to the hide list inside the FFGL branch, next to actionInputImage. That keeps the plugin build looking the way it does today. For the trigger, I copy the image lambda: make the window active, then call openMovieSource(context, true). That means including the movie source header next to the image source header. Building the source inline in the window would be the other route, but a single open helper keeps the file-dialog and undo handling in one place, the same as for images. I still need to check that openMovieSource is declared in that header with the same signature as openImageSource.

Tests should check three things. The movie entry is visible in the standalone build. It stays hidden in the FFGL build. Triggering it opens the movie-opening path with the same context, and cancelling the dialog adds nothing. The Syphon and capture-device entries must stay hidden in both builds.